Some source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, a few lines run past the column limit, and short if statements are split over two lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This is purely a formatting pass. In this file, the anonymous-namespace helper `column` is a one-liner that should get a braced body over several lines. The SQL string concatenation in `CountTypeEntriesInRange` overruns the width, so it should break after the assignment and continue on an indented line. The early return in `GetLogbookRecordText` goes the other way: it sits on two lines and should collapse to `if (!r) return ...;`. Nothing in the query text, the bound parameters or the control flow changes. The SQL fragments must keep their exact spacing, because " >= ? AND " and " <= ?" are joined to the column names.

The related files get the same treatment. That includes wrapping long SQL literals by splitting them into adjacent string pieces, re-aligning name tables and expanding one-line accessors. So this reads like applying a formatter configuration rather than hand edits. It probably makes sense to run the same tool over the whole tree rather than adjusting each file by hand. No new tests are needed. The existing suite, including the category and logbook tests, should pass unchanged, which shows that re-wrapping the string literals did not alter any query text.